Messages about repaired or unreadable values name objects by their internal type names, such as "FlowInlet" or "SpillPoint". They also point users to dialogs by guessed names. Users never see those identifiers in the program. Messages should name each object type the way the toolbar names its tool ("Flow inlet", "Leakage point") and each dialog by its real title ("Flow Inlet Properties"). That way users can find the object and the place to fix it.

Today the only naming helper here is TypeName. It returns the raw type identifier, or "<void>" when there is no type. Anything that builds a message or an object title ends up printing strings like "FlowInlet" or "SpillPoint". I want a single mapping from each known type to two strings. One is the name as the toolbar shows it. The other is the title of its properties dialog, because a message that says where to confirm a value has to quote that title exactly. Those two strings differ, for example "Pipe connection" against "Connection Properties", and "Text" has no "Properties" suffix. So one table with two columns is better than deriving one string from the other. For a type the table does not list, both lookups fall back to the type name itself, so nothing turns into an empty string. The lookup also tolerates a null type name.

Callers have to follow. ObjectTitle should use the shown name. The too-many-sections check compares the title against a bare type name to decide whether the pipe has a label, so that comparison should use the shown name too, although for a pipeline the shown name and the type name are both "Pipeline". Tests should pin the full message texts, such as 'Flow inlet "Wellhead"' and "Flow Inlet Properties".